When the host drops its last reference to the driver while one of the driver's threads (the streaming thread or the reset-request watcher) is inside a call into the host, the object's lifetime is not handled soundly. Keeping it alive by taking a COM reference from the thread mixes the threads' needs with the host's own count. The object must end only after the host has let go and no driver thread still needs it. The host's last Release must not block forever.

Today `DriverThread::start` takes an `IUnknown* keepAlive`. When `stop` times out while the body is still attached, it calls `AddRef` on it and then tries to move the state from Attached to LetGo. If the body has already returned, it calls `Release` right away. Otherwise `threadMain` calls `Release` when the thread ends. The flaw is that this rides on the same count the host uses. In `CUnknown::NonDelegatingRelease`, the count reaching zero means `delete this` at once. The destructor then waits for the streaming thread and does not stop the watcher at all. A thread's `AddRef` cannot bring back an object whose count has already hit zero. So I want a separate hold count, kept apart from the COM count, in a small object with `takeForThread`, `give` and `hostLetGo` that deletes the driver through a callback. `DriverThread` then only takes and gives a hold. It no longer knows about `IUnknown`.

Around that, `CUnknown` gets a virtual `finalRelease` that deletes by default. `AsioSample` overrides it: it marks that the host has let go, stops the streaming thread and the watcher with a bounded wait (`kReleaseWaitMs`), then gives back the host's hold. I declare the holds member before `watcher` so it outlives the threads. The destructor also stops the watcher, and a few comments need rewording. Tests should cover three cases. First, a host Release while the streaming thread is stuck in a buffer switch past the wait: the object must survive until that call returns and be destroyed exactly once. Second, a Release issued from inside the switch itself. Third, the race where the body returns during `stop`: the hold must be given back once, with no leak.